The test helper's struct describing a version resource is called a "spec". It reads as though it were a specification, when it really just holds the fields to encode: file and product versions, string table, strings and translations. Give it a name that says it is the resource's contents, so tests that build version resources read plainly.

The testing_support header declares VersionResourceSpec. It carries the File and Product version arrays, the Table name (by default u"041504E2"), the key/value Strings and the Translations. VersionResource takes one by const reference and lays out the VS_VERSIONINFO bytes. "Spec" undersells what the struct is. It is simply the data that ends up in the resource, and the test helper Spec() returning one is vague about which resource it builds. I'll rename the type to VersionResourceContents and the parameter to contents. The layout and the defaults stay the same, so the bytes produced don't change.

Everything that names the old type must follow. That means the definition of VersionResource, the using-declaration and helpers in the image-resource tests, the Versioned helper in the installation tests, and probably other callers I still need to grep for. I'll rename Spec() to SoundContents() so it matches Sound(), and rewrap the lines that get longer. No new test is needed. The existing round-trip and truncation tests already pin down the encoding and should still pass after the rename.